In the copy-trigger test with two cards, a failing check on the single-card button's accessible description prints nothing about what that description actually says. Only the "all cards" check prints its text. Both should fail readably, and the lines should be wrapped like the surrounding test code.

Right now the test checks two accessible descriptions. The "all cards" button's description must contain "mellanslag eller Enter", and that check streams the text into the failure message. The first button in `pnlDestination->buttons()` must say "när minst en bok är markerad", but that expectation is a single long line with no message. If the card button's wording drifts, the failure only reports false, and I have to rerun under a debugger to see the real string.

The card button's check is the one worth explaining, so I'll move the diagnostic there. I'll read its description into a local `cardDescription` once, and reuse it for both the check and the `<< toStdString()` message. That shortens the line and avoids calling `accessibleDescription()` twice. The "all" check becomes a plain expectation, short enough to sit on one line. The behaviour under test stays the same: the same substrings are required, and the keyboard part that follows is untouched.